Files in the standard container formats (RIFF AVI, MPEG program stream with MPEG-4 or H.264, and raw H.264 in 32-byte blocks) are recognised by their probes but cannot be opened, because no reader exists for them. Playback of these common formats should work like the other supported formats.

Today this header declares only the four probes, ProbeFormat36, 37, 48 and 54, and its comment says "Probes only, until the family's readers are built." In the probe table those rows carry nullptr where a reader factory goes, so a file is identified and then has nothing to open it. I am declaring a factory for each format with the same signature the other families use: it returns std::unique_ptr<FileReader> and takes an int32_t portTag. The header therefore needs FileReader.h, <memory> and <cstdint>, and the outdated comment goes. Formats 37 and 48 keep separate factories, as the table comment wants, even though both are program streams told apart only by their video.

Beyond the declarations, the table rows for 36, 37, 48 and 54 switch from nullptr to the new factories, and the readers need real implementations. The sample generator is getting a container layout, with a Prepare hook that chooses the video codec from the options before encoding. Tests should round-trip generated files through each new reader and confirm that 37 and 48 each open with their own reader.